The MIDI input interface leaves callback threading unstated. Callers can't tell whether returned buffers for one input can arrive concurrently, or whether callbacks may still be running after InReset returns. The contract should say both, so clients can manage buffers and state without guessing.

Right now the TMidiInCallback comment only says it runs on a backend thread and must not block, allocate or raise. It says nothing about concurrency between calls. InReset promises to return every queued buffer through the callback before it returns. It does not say whether some other callback, such as a late short message, might still be executing or could fire afterward. A client that recycles headers or tears down per-input state after InReset has no guarantee to rely on. I want to spell out two things. First, the MimLongData and MimLongError callbacks of one input come from one thread at a time, while short messages may come from another thread. Second, once InReset has returned, no callback of this input is running and none arrives until InStart.

I am choosing to document the guarantee rather than force every callback onto a single thread. Backends probably deliver short messages on a separate path, and serializing everything would constrain them needlessly. Each backend implementation still needs a look to confirm it actually honors both points, especially the quiescence after InReset. A test should call InReset while input is flowing and assert that no callback runs afterward until InStart. It should also check that long-buffer callbacks never overlap.